Scanning an NTFS volume image or unmounted device should produce a tree read from its file table. Today that tree would look like any walked folder. Item actions would then try to reach paths on disk that do not lead to those items. The space the volume's own system files use is also never reported. The tree needs to know where it came from. Actions must refuse items they cannot reach, and the root should report the volume's own files' space in the record, the JSON and the printed summary.

Right now a ScanTree carries its nodes, names and a root identity, and it assumes every node sits under the scanned path. open_on_disk walks the parent chain to build a path, and node_record fills NodeRecord from the node alone. A tree built from a volume's file table through the new WalkEntryBuilder goes through build_tree like a walk, so nothing downstream could tell the two apart. I'll add an optional VolumeSource to the tree with two fields: the system files' bytes, and whether the file table was read from under a mounted volume's root. When mounted, items are where the tree shows them. From an image or an unmounted device they are not. An unreachable() helper answers exactly that, and open_on_disk checks it next to is_live.

I'm keeping this as tree-level state with a setter instead of a flag on every node, because the fact belongs to the whole tree. The walked case leaves the optional empty, so its records and output stay as they are. NodeRecord gains an optional system_bytes that only the root (id 0) gets. The JSON writer emits systemBytes only when it is present, and the CLI prints an extra line. Tests should pin down three things. An unmounted volume tree refuses open_on_disk. A mounted one is not treated as unreachable. Only the root record carries systemBytes.